The removal tool waits without limit when another run holds the target folder's lock, and any process able to open that folder can hold the lock. Elevated runs are judged by a separate refusal rule. Instead, a run should act with the rights of whoever controls the tool, the definition and the target file. Waiting should be bounded, and an interrupt before removal starts should end the run cleanly with exit status 4.

Today Run takes a trailing function pointer, beforeRemoval. In removeUnderTarget it checks ElevatedCaller's refusal and then calls lockTarget, which retries flock LOCK_EX on the target folder's own descriptor for as long as the call is interrupted by EINTR. So there is no timeout, and the lock lives on an object other users can open. I am moving the lock to a per-user file under a folder only that user reaches, with a wait limit, and replacing the elevated-caller check with a rule about who controls the inputs. Rights are taken on before the files are read.

Run now needs a second tunable, the wait, so tests can use a short timeout. Adding another positional default argument would grow an awkward signature, so I am bundling both into a small hooks struct defaulting to RemovalLock::defaultWaitSeconds, with a default-constructed Hooks argument. main must switch from passing the function to filling hooks.beforeRemoval. It also has to install handlers that exit 4 on signals until removal begins. The usage text and the Run comment need the new exit meanings.

Edge cases: a user with no runtime folder runs without a lock, and a lock folder that is not the user's alone must fail. Tests should pin down several things. A held lock with a tiny wait gives exit 2 and the "still running" message. beforeRemoval fires only after the turn is taken. Inputs controlled by two users are refused with nothing touched.